The plot-figures test in the FigureOption suite has a call to `run` whose argument list is wrapped in a way the project's formatter would not produce. I want that statement laid out the way the formatter lays it out, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In PlotDrawsTheFiguresOverTheFunctions, the `run("plot", {...})` call keeps `const CliRun r = run(` on the first line and aligns the continuation lines under the brace. That layout probably exceeds the column limit or differs from what the formatter emits. The formatter's own result breaks after `const CliRun r =`, puts `run("plot", {` on a new indented line, and packs the arguments so lines stay within the limit. That pushes "--size" to the end of one line and its value "200x200" to the start of the next.

The change is whitespace only. The argument order and values stay identical: the -y expression, the four --figure specs, size, range and -o path. So the status check, the image-size assertion and the later checks all behave as before. No other code needs to change. The test only needs to build and pass unchanged, and a formatter check on the file should come back clean.